The line status window (the per-channel "状態表示" dialog) and the IN input window for CH1/CH2 always show their labels in Japanese, whatever language the application runs in. This covers the window titles, group box titles, the auto/manual and sampling captions, the queue count labels, the close button, and the messages about a lost device, a remote line, or a control the device refuses. The other dialogs are being made translatable, so these two windows stay Japanese-only next to translated ones. Every user-visible Japanese string in them should be looked up in the active translation and still read the same in Japanese.

Today every caption in this file is built with QStringLiteral. That covers the window title "状態表示" and the "ＣＨ１の状態表示"/"ＣＨ２の状態表示" title label, chosen by probe_.channel(). It also covers "自動", "手動", "サンプリング設定", the group boxes "エラー表示", "状態表示", "出力" and "入力", and the buffer count labels. The "閉じる" text in closeRow is built the same way, as are the TDialog25 title and its "CH1入力"/"CH2入力" groups. Because these are literals compiled straight into QStrings, no installed translator ever sees them. Whatever language is active, these windows stay Japanese.

The same conversion is happening across the other dialogs. The macro dialog uses a "MacroDialog" context, the COM port dialog uses "ComPortDialog", and the checksum window uses "CompanionWindows". Each routes its text through QCoreApplication::translate with a fixed context name. I follow that pattern with one context, "LineStatusDialog", for everything here. That includes TDialog25 and the free closeRow helper, because they live in this file and share its vocabulary. The Japanese source string stays the key, so with no translation loaded the text is unchanged.

QDialog's own tr() is an option, but closeRow is a free function, not a member, so it has no tr() of its own. There is also the question of whether these classes carry Q_OBJECT, which would decide the context tr() uses. It still needs a look, and translate() with an explicit context avoids depending on it. The other files already chose translate() with explicit contexts, so matching them keeps the extraction uniform. I add the QCoreApplication include for it.

Some strings I deliberately leave alone. "mS", "Reset", "Hold", the default period "200" and the style sheets are not Japanese captions. The style sheets are not text at all. The labels built from qs(kAutomaticText), qs(kManualText) and probe_.holdText() come from elsewhere, and I leave them as they are. Whether they need translating is a separate question, probably for the code that owns those constants. Likewise lossReasonText, systemReason and unconfirmedSettingNames return std::string that I only wrap. Their wording is not touched here.

Format strings need care. "%1: このデバイスでは出来ません: %2" and "デバイス切断（%1）: %2　%3" must keep their placeholders, and .arg() has to apply to the translated result, not to the source literal. Otherwise a translator cannot reorder the arguments. The same holds for "リモート回線: %1" and "（未確認: %1）". The suffixes "（回線制御なし）", "再接続待ち" and "再接続なし" become separate translatable pieces, concatenated or passed as arguments as before. The full-width brackets and the ideographic space in the source strings must be kept exactly, or the lookup key changes. I also keep the object names and numeric ids (221, 222, 623 and so on), so tests that find widgets by id keep working.

A test should check two things. First, with no translator installed, both windows still show the exact Japanese captions, including the channel-dependent title and the refusal and disconnect messages with their arguments filled in. Second, with a test translator loaded for the "LineStatusDialog" context, the close button, the group titles and a formatted message such as the remote-line text come out translated, and the argument substitution still works. The translation catalogue build also needs these strings extracted under the new context.